Many dialogs and windows each override showEvent and repeat the same guard: call the base class, skip spontaneous show events, and only then run their FormShow setup. This duplicated boilerplate is easy to get wrong. The "run setup when the window is shown by the program" behaviour should live in one shared place that every such window uses.

Right now TVCustomTarvo overrides showEvent. It forwards to BusyDialog::showEvent and calls FormShow only when the event is not spontaneous. TCANScan1, TCANGWObj, TKXR_PDO_Conf and TQMZ_Machine repeat the same pattern over QDialog or BusyDialog. TCANScan1 writes the check as an early return, and TCANGWObj and TQMZ_Machine write it as a negated condition. Because the bases differ (QDialog, QWidget, BusyDialog), the shared piece has to be a class template over the base. I will add it as ShownWindow<Base> in platform/ShownWindow.h. It will handle showEvent itself and call a virtual OnShown only for non-spontaneous shows. A plain BusyDialog subclass would not cover the QDialog and QWidget windows.

For TVCustomTarvo, I need to change the base to ShownWindow<BusyDialog> and include the header. The constructor must pass its flags through ShownWindow, so the template has to forward constructor arguments. showEvent becomes OnShown, which just calls FormShow. hideEvent must now chain to ShownWindow::hideEvent so it still reaches BusyDialog. A test should check two things: showing the window programmatically runs FormShow once, and a spontaneous show, such as restoring from minimized, does not run it.